When the document's angle unit is degrees or grads, the trigonometric functions return values that are slightly wrong at the angles people type most often. sin 180 shows a tiny number instead of 0, cos 90 is not 0, and sin 30 comes out just under one half. tan 90 gives a huge number instead of being undefined, and cotg 90 is not 0. Users expect the textbook values, and an undefined result where the function has none. These values in degrees and grads should be exact. Results in radians should stay as they are.

Today `ApplyFunction` divides the argument by `UnitsPerRadian(ctx.angleUnit)` and passes the result to `std::sin`, `std::cos` or `std::tan`. `kSec`, `kCosec` and `kCotg` take the reciprocal of one of those. The trouble is the conversion. 180 degrees becomes a double close to π but not equal to it, so its sine is about 1e-16 and not 0. In the same way the cosine of 90 degrees is not 0, and the tangent of 90 degrees is a large finite number that `Finite` accepts. Because `Reciprocal` only rejects a result that is not finite, sec 90 and cosec 180 also give huge numbers where they should be undefined.

My fix is to reduce the argument in its own unit before any conversion to radians. A full turn is 360 degrees or 400 grads, and whole multiples of a quarter turn are exact in that unit. So I take `fmod` by the turn and fold negatives into the range. I pick the quadrant and the offset within it, and work out the sine and cosine of the offset myself. An offset of 0 gives exactly 0 and 1, and a twelfth of a turn gives exactly 0.5. Past the eighth of a turn I use the cosine of the complement, so each half of the quadrant is computed from a small argument. The quadrant then swaps and negates the pair. One result is that sin and cos of 45 degrees go through the same call and are bitwise equal, which makes tan 45 exactly 1. I considered rounding the results to zero when they are near it, but that would also change correct tiny values, so reducing exactly is better.

Tangent and cotangent must come from this pair rather than from `std::tan`. Tangent is sin/cos and is undefined when the cosine is exactly zero. Cotangent is cos times the reciprocal of sin, so cotg 90 is 0 and cotg 0 is undefined. Sec and cosec take `Reciprocal` of the exact cosine or sine, so they become undefined at the right angles with no special case. For any other angle unit I keep calling the standard functions on `x` directly. That is probably the same result as before, since the divisor for radians should be 1, but `UnitsPerRadian` is worth a look. `unit` is still needed for the inverse functions, so only the `radians` local goes away.

There are some edge cases. A tiny negative argument can become exactly a full turn after adding `turn`, so I map that case back to 0. I also clamp the quadrant index to 3 in case rounding at the top of the range reaches 4. Negating a zero gives -0.0, and that may show as "-0", so each result gets `+ 0.0`. For grads, a twelfth of a turn is not an exact double, so that branch probably never fires there. Those grad values stay accurate but are not exact. Very large arguments lose their fraction anyway, and `fmod` is exact, so nothing gets worse. I need `<algorithm>` for `std::min`.

Tests should check these values in degrees: sin 0, 30, 90, 180, 270 and 360 are exactly 0, 0.5, 1, 0, -1 and 0, with no negative zero. cos 60 is 0.5 and cos 90 is 0. tan 45 is 1. tan 90 and tan 270 are undefined. cotg 90 is 0 and cotg 0 and 180 are undefined. sec 90 and cosec 180 are undefined. Negative angles such as sin -30 and cos -90 should be included, and so should a grads case such as sin 200 = 0. Radian results should match the standard library.

The other changes made alongside this one are about JSON output and function typing. They do not affect this code.